The three Connect buttons (QUOR, TULO, BRAKKA) in the main window each carry their own copy of the same connection routine. Each one makes engine calls, builds the recent-connection record, reports failures and resets the button, all mixed in with the window code. The window also holds the connected controller and the QuorSQL browsing extension itself. Fixing one way means remembering to fix the others, and none of this can be tested without the dialogs. I want connecting, recording and disconnecting handled in one place, separate from the window. What the user sees and the messages they get should stay as they are now.

Today each of `chkConnQUOR_Click`, `chkConnTULO_Click` and `chkConnBRAKKA_Click` runs the same sequence when its box is pressed on. It checks `refusedWhileAnotherWayIsConnected`, calls `chooseWayOf`, opens a try block and fills a local `request` string with `describeRequest`. It then calls the file-local `addController` under a `BusyCursor`, and throws through `noController` when nothing comes back. It updates the fields and builds a `clsCtrlParameter` with `newRecord`, which for TULO and BRAKKA asks the engine for the name through `nameOf`. It adds that record to the recent list. Any exception ends in `reportFailedConnection`, which uses `currentFailureText()` and the request, and then the box is unchecked. The controller lives in `m_objCtrl` and the browsing extension in `m_objQuorSQL`, both members of the window.

The cause is simply that the engine side was never separated from the form. So the plan is to move the controller, the request and the record into a `Connection` member, `m_connection`. The window keeps only the UI steps. I also want the common shape in one place, `pressConnect`, which does the refusal check, `chooseWayOf`, the catch and the spring-back. Each handler then passes a lambda that returns whether it ended connected. I'd rather do that than keep three try blocks and just swap `addController` for a shared call, because the spring-back rule, "not connected means setChecked(false)", is exactly what could drift between copies. Two narrow helpers sit next to it. `connectTo` sets the workspace and connects under a busy cursor, and reports a returned failure string. `rememberConnection` builds the record and adds it to `colRecent`. Connection failures come back as values instead of exceptions. Exceptions can still escape from the fill and browse steps, so `pressConnect` keeps a catch-all. That catch adds the request description only when a connection exists, because a failure inside `connectTo` has already been reported.

The busy cursor needs care. The old code showed it only around engine calls, and the record step only calls the engine when it must read the controller's name. So `rememberConnection` places the cursor only when `recordAsksEngine()` says so. I also keep the old order of steps. BRAKKA still records before `EnableItemButtons`, while QUOR and TULO record after it.

There are edge cases in the record. QUOR recorded `kProviderConnection` with the combo's controller text. TULO recorded `kQueryServerConnection` with the engine's name. BRAKKA recorded `kProviderConnection` with the engine's name and with the option recomputed from the fields at record time. I still need to look at whether `Connection::record()` keeps those types and names, and which option BRAKKA ends up with. A failure while recording returns false. The box then unchecks, its handler runs again and disconnects, just as a throw from `nameOf` did before. The old "No workspace." and "no controller" texts probably have to live on inside `Connection`, and that needs checking too.

Other places have to move with this. The header swaps the two members for `m_connection` and declares the new helpers, and `connectedController()` now reads from the connection. Unload and `ConfirmSaveChanges` switch to `disconnect()`, and unload also clears the workspace so nothing of the engine outlives its release. Browsing shrinks to a single `showNames` helper that works on the listings `Connection` returns and removes the QuorSQL extension afterwards. The `modMain.h` include and the file-local helpers go away.

Tests should pin down several things, each per way. An engine refusal gives "Failed to AddController." with its reason and leaves the box unchecked and disconnected. An empty controller, an unselected provider or an empty connect parameter warns without connecting. A success adds exactly one recent record with the right type, names and option, and disconnecting afterwards clears the controller. The connection object should also be testable with a fake workspace and no window at all.